Turning a picture with a frame into a region always fails at present. It reports an error and leaves the region invalid, because no offscreen world can be made to draw it into. Now that the imaging layer provides offscreen worlds and the current port, PictureToRegion should work. It should draw the picture into a one-bit world erased to white and read the black pixels back as the region. It should also restore whatever port was current when it started. Converting a one-bit world straight to a region should yield its black pixels, placed at the world's bounds.

Today the graphics-region tests expect a framed picture to fail. PictureToRegion sets a non-zero Error and leaves qtObjIsValid false. The reason is that the pending-display shims answer QTNewGWorld with unimpErr and a null world. GetGWorldPixMap returns nullptr, LockPixels returns false, and GetGWorld hands back null ports. The region code has nowhere to draw. Those shims, and the PixMap, GDHandle, CTabHandle, GWorldFlags and QDErr declarations that went with them, now move out of the pending-display header. Offscreen worlds and the current port belong to the imaging layer and its own header. Only DrawPicture stays pending, a no-op, since pictures themselves cannot be drawn yet.

So I'm not changing the region algorithm here. I'm rewriting the tests to describe what the real worlds make possible. I'm not writing a fake GWorld inside the region test. It is better to create worlds through QTNewGWorld the way clients will, so the tests exercise the imaging layer's actual pixel layout and row bytes. For the picture case, DrawPicture draws nothing, so the white-erased one-bit world yields an empty region. PictureToRegion should return 0, leave the region valid and report empty.

PictureToRegion switches ports to draw, so it must give back the caller's port. The test makes a small 32-bit ARGB world, makes it current with SetGWorld, and checks with GetGWorld afterwards that it is still current. The region code probably already saves and restores the port, but with the old null shims that was never really checked.

A second test pins down GraphicsToRegion on a one-bit world. It uses bounds with a non-zero origin, top 10 and left 20, 40 pixels wide and 4 tall, so the offset is visible. It also covers the most-significant-bit-first ordering. 0x0F in the first byte of row 1 sets pixels 4..7. 0x80 in byte 4 of row 2 sets pixel 32. The expected rects are {24, 11, 28, 12} and {52, 12, 53, 13}. Indexing by GetPixRowBytes rather than assuming a packed width also checks that padded rows are handled. Both worlds are disposed at the end.